The math-example image renderer no longer builds against the reworked route core. The result fields are now lower camel case (startColat, endColat), and a place is now the shared location-text type instead of a type nested in the worked example. The renderer needs updating so the worksheet picture builds and draws as it did before.

The renderer still reads triangle.StartColat and triangle.EndColat in drawGlobe. It also takes a gyrena::WorkedExample::Place in the lambda that formats each end as degrees, minutes and a letter. Elsewhere the route code has moved on. ResultState members are now lower camel case (startColat, endColat, deltaLong and so on), and the worked example's start and end are gyrena::LocationTexts. That type now also carries two leading fields, left empty here, so the nested Place type is probably gone.

The fix is only a rename in two spots. The lambda keeps the same latitudeDegrees, latitudeMinutes, latitudeLetter and longitude member names, so its body stays as it is. I should still check the rest of the file for other old ResultState names. There is no behaviour to test beyond the build. At most, a check could confirm that the rendered image looks the same as before for the fixed example.